In the send panel's timed-send interval box, clearing the box and typing a new number gives the wrong value. Typing "10" into an emptied box yields "110", because a "1" appears before the first key. An emptied box should take exactly what is typed, and should fall back to "1" only if the user leaves it empty.

Today onIntervalKey runs on every key press through the TKeyPressFilter. Its first step is to check whether intervalEdit is empty and, if so, set its text to "1". Only after that does it filter out keys that are not digits or backspace. So the first digit typed into a cleared box lands after a "1" that was put there a moment earlier. A stray non-digit key has the same effect: it leaves a "1" behind even though the key itself is dropped. The default was meant to stop the box from staying empty. Putting it in the key handler is the wrong moment.

I'll take the empty check out of the key filter, so it only accepts or drops keys. I'll apply the default on QLineEdit::editingFinished instead, which fires when focus leaves the box or Enter is pressed. The receive panel's timeout box has the same flaw, and it gets the same treatment in onTimeoutEdited. The test should pin down three things. Clearing the box and typing "10" gives "10". Typing "x" into an empty box leaves it empty. Moving focus to another widget then fills in "1".